The feed reader tests each carry their own copy of two pieces of plumbing: the "patient" HTTP limits that keep the client from timing out first, and the logic that runs a read on a worker thread, waits up to a fixed bound, and aborts the client if it hangs. Other client test suites probably need the same thing. This should live in one shared place so every suite gets the same hang protection and the same patient timeouts.

Right now TestFeedReader::read starts the FeedReader call with std::async, waits on the future for up to callBound (20s), and returns the result if it is ready. Otherwise it calls client_->abort(), waits for the future to finish, and returns std::nullopt. init() builds an HttpLimits by hand with a 10-minute connectTimeout and idleTimeout, so the test's own bound always fires before the client gives up and a hang shows up as a failed check. None of this is specific to feeds. I am moving the run-bound-abort-wait pattern into a helper, boundedCall, in a shared boundedcall.h, and the long timeouts into patientLimits(). The feed test then just passes *client_ and a lambda, and it starts from patientLimits() before setting its own feedDeadline.

I am keeping the shape of the logic the same. The helper still has to abort the client and then wait for the worker before it returns, because otherwise the lambda could outlive client_ once cleanup() destroys it. That ordering is the main thing to get right. The <future> include and the local callBound move out of this file. The helper needs to be generic in the callable's return type and wrap the result in std::optional. The existing feed tests should pass unchanged. A hang should still produce nullopt rather than a stuck run.